Alignment's RX Tune stops at the wrong last channel block on some layouts. On 0x1B400 it tunes channels only up to block 135, although the read and the sends take channels up to block 136. Alignment should tune exactly the channel blocks the transfers carry.

Today AlignData::LastChannelBlock returns the map's lastChannelBlock field. That field really marks where the records' channel-block byte is capped. It is not the last block that holds channel records. StoreTune bounds its channels by the smaller of blockCount and this value, so on 0x1B400 it stops at 135 and misses block 136. RadioMemoryMap::LastChannelRecordBlock is the answer the read and the sends already use. Delegating to it keeps the two in agreement instead of adding a second rule. It gives 136 on 0x1B400, 57 for a portable on 0x1DC00, and -1 where there is none.

The portable 0x1DC00 case is new ground. Its tune block 56 comes before its channel block 57, so the test that gathers changed bytes can no longer assume the tune block lies past the channels. The expectations for 0x1B400 move from 135 to 136. The field's comment also needs rewording, and StoreTune's comment should match.